Options are kept in one mutable global that worker threads read while the GUI thread writes it. A picture load or a system-colour dither running in the background can therefore see a setting flip partway through. The aggressive-palette toggle is one case, and so is the automatic clearing of that setting while the window is minimised. When this happens, one operation mixes old and new choices and the reads race with the writes. Each background operation should work from the options as they stood when it began. Commands run on the GUI thread should use the options currently in force.

Today the local Recolour helper calls BuildDisplayPalette with only the palette arrays, the colour count and a mode. Whatever options matter inside it come from the global g_settings. BwDitherCommand builds its palette the same way. SystemColourDitherBody runs on g_systemColorSlot's worker and calls Recolour(PaletteMode::ResetAndBuild) at its end. Meanwhile kCmdAggressivePalette flips g_settings.aggressivePalette in place on the GUI thread. That means the worker's palette build can read a value written during the dither. The loader and the Qt window have the same pattern: minimising clears aggressivePalette, and restoring sets it back.

Settings now live behind SettingsSnapshot, which hands out a shared_ptr to an immutable Settings, and ChangeSettings, which applies a mutation. BuildDisplayPalette takes the options explicitly. I give Recolour an explicit Settings parameter and keep a one-argument overload, defaulting to PaletteMode::Build, that passes *SettingsSnapshot(). GUI-thread callers stay unchanged and get the current options. SystemColourDitherBody takes its snapshot on its first line, before the menu state changes and the dither runs. It holds the shared_ptr for the whole body and passes *options to Recolour. The final palette then reflects the options in force when the dither started, not when it ended. LoadThreadBody does the same in the loader and threads the reference down through LoadPictureFile, the readers, OrderPalette and ShowInternalImage. I could have made the worker take a fresh snapshot at the end instead. I don't, because the dither and its palette belong together as one operation.

The aggressive-palette command becomes a ChangeSettings lambda that toggles the field and captures the new value for the beep. I do it this way so the beep matches what was stored, rather than re-reading the setting and possibly catching another writer's change. Only a stopped dither (result nonzero) skips recolouring, and that stays as it was. Elsewhere every direct g_settings read or write has to move to the new calls: the batch converter, the info window, the window constructor, and the tests that set saveFormat before WriteBMP. Other readers of g_settings probably remain and still need a look.

A test should check that a snapshot taken before ChangeSettings keeps its old values while a new snapshot shows the change. It should also check that toggling aggressive palette twice returns the setting to where it started, and that a palette built with explicit options ignores a later change to the settings.